When something goes wrong in the EMCY word definitions, the string picker or the help window, the messages are vague. They are things like "Index Not Valid" or "Impossible to read file Help". They do not say which file was involved or what happened. They should name the file and paths involved. They should also report when strings were silently dropped from the picker's list of 1000, so users can tell what went wrong.

The TranslateMessages namespace currently holds shared texts for things like project state and CSV export. The EMCY definitions, the string picker and the help window probably still build their error texts inline. Those texts are bare phrases with no file name or path, so a user who sees "File strings XML not found" can't tell which file was expected. I'm keeping the three existing phrases word for word as constants so the screens still show familiar wording. Detail goes on a separate line underneath, joined through a "%1\n%2" template. I'm not rewording the phrases themselves. Other messages that need a path, like CannotWriteCsv, already use QString argument placeholders, and I'll do the same here.

The help window checks two locations, so HelpLookedIn takes both paths. The picker has room for a list of 1000, and any strings past that are currently dropped with no word to the user. StringsLeftOut reports the file and how many were left out. It should only fire when that count is positive. The callers in those three places still need a look so they use these constants. A test should confirm that overflowing the picker produces the exact count, and that a missing help file reports both paths.